The lottery program has no notion of prizes. Organisers want a shipped prize list with a winner count for each prize. The draw panel should offer the next prize and resume correctly after a restart. Each prize's results go in their own result file, and the evening's winners can be exported for HR.

The seeding test in this file checks that seedMissingFiles copies the shipped data files into the user directory in a fixed order and never overwrites a file the user already has, here a prepared ZOP摇号设置.ini. Today the expected list is 测试数据.txt, GoodLuck.txt and 不参与摇号.txt. The prize feature adds a shipped prize list, 奖项设置.txt. It has to reach the user directory the same way, or a fresh install would have no prizes to offer. So that file joins the expected copied list, as the fourth entry.

I keep the assertion as an exact ordered comparison instead of a contains check. That way the test pins down both the presence and the order of seeding. It probably means the shipped-file list that seeding walks gains the new name at its end; that still needs a look. The rest of the test stays as it is: the user's own file keeps "mine", and the copied data file matches the shipped bytes.